When a test session starts, the lesson tree window should be hidden for the length of the session. It is hidden only if it happens to be the test window's parent. In the real program both windows belong to the main window, so the tree stays visible. The tree should be hidden however the windows are parented.

Right now TForm2_Test::FormShow finds the lesson tree by casting parentWidget() to a QDialog and hiding it if it is visible. That only works when the test window was created as a child of the tree. In the program both windows are children of the main window, so the cast yields the main window or nothing useful and the tree is never hidden. The old test hid the bug because it built the test window with a bare QDialog as its parent. I'll look the tree up through shell::program().lessonTree, which is the program's real handle on it, and include its header. A null pointer, for example when no tree has been created, or a tree that is already hidden, simply leaves everything as it is.

The session-flow test has to change to match the real layout. It will build a plain main QWidget and create a TForm22_LessonTree as a child of it. Constructing the tree needs a results module, so the test registers a TDataModuleResults in shell::program() first. The test window is then created with the main widget as its parent too. After open(), the test should assert that the tree is hidden and the window is visible. It should also reset the lessonTree and resultsModule globals to nullptr, so later tests don't reach stack objects that no longer exist.